A file source's existence check and folder listing cannot say why they fail. A missing entry looks the same as a drive that did not answer, and a failed listing gives no errno or notice that names were left out. Callers need to tell these apart.

The file-source interface is changing. EntryExists now reports an errno through an int pointer. ListFolder fills a FolderListing that carries an error and a cut flag. The GrowingFiles test fake still overrides the old signatures: EntryExists(path), which returns true, and ListFolder(folder, names), which returns false. Those no longer match the pure virtuals, so the fake must follow. EntryExists takes the pointer and leaves it untouched, because it still returns true and the contract only asks for an error on false. ListFolder still fails, but the contract now says a false return comes with listing->error set. So I set EIO, the same fallback the helper's server uses when nothing better is known, and return false.

One thing to check: the base class's convenience overloads with the shorter signatures are hidden by name in a class that overrides the long ones. Any test that calls the short form directly on a GrowingFiles object would probably need a using-declaration. Calls through a FileSource reference are unaffected. The growing-file tests themselves should pass unchanged, since Open and FileSystemLabel keep their behaviour.